When a newer job is submitted with the same ExternalID as an older job, the older job's status replies stop including the ExternalID at all. A client that still asks about the older job by its JobID should still see the ExternalID it originally supplied. Only lookups by ExternalID should move over to the newer job.

Today, when a newer job takes over an ExternalID, `CXMLRequest::ClearExternalID` clears the stored `m_externalID` under `m_idLock`. That is what moves lookup by ExternalID to the newer job. It then also calls `m_response.ClearExternalID()`, which strips the identifier from every later reply the older job sends. As a result, a GetStatus by the older job's JobID comes back with no ExternalID element. Clients lose the link between the job and the identifier they gave it, even though they asked by JobID and the JobID lookup is unambiguous.

The fix keeps the clearing of `m_externalID`, so ExternalID queries still resolve to the newest job. It drops the call into the response. With that gone, the response's `ClearExternalID` declaration has no purpose and goes too; its definition probably needs removing as well. The comment in `SubmitRequest` about the displaced job taking its response lock also becomes stale. The test asks for the older job by JobID and expects its JobID and ExternalID "shared". It also checks that querying ExternalID "shared" returns the newer job's JobID along with "shared".